Voucher generation today has two gaps. When the same request appears more than once in a batch, its lines are built and staged again, so duplicate voucher lines come out. Separately, work and staging rows left behind by sessions that ended without cleaning up stay in the shared tables forever. Repeats should count once, and clearing should also sweep rows of sessions the task register no longer knows, so stale data stops piling up.

Right now `clear(EngineContext&)` only empties the current session's rows of the three tables, the two temp tables and `Staging`, keyed by `sessionId`. Any session that crashed or was killed leaves its rows there, and nothing ever removes them. I want `clear` to also delete rows whose session id the task register no longer holds. Wiping every table outright would be wrong, because concurrent sessions share the tables, so the filter has to be "this session, or not live in the register." Rows tagged with a missing session id need a look to see how they should be treated. The header comment on `clear` should state this.

In the generation routine, each request's lines are built as given, so a repeated request doubles its lines before the merge by voucher style. I'll drop repeats before building, keeping the first occurrence and its order. Tests should check that a duplicated request stages once, and that orphaned-session rows vanish while a live neighbour's rows survive.